When a case about two circles with radii r1, r2 and centre distance PQ holds for the chosen values, its box only announces "This case holds for the chosen …". Screen-reader users and tooltip readers should also get the worked inequality or equality that proves it, e.g. "|2 − 3| = 1 < 4 < 5 = 2 + 3".

Today the accessible description of the lit case box, and probably its tooltip, is just the bare claim sentence naming r1, r2 and PQ. For r1 = 2, r2 = 3, PQ = 4 the reader hears that the case holds but not why. A sighted user sees the highlight and could do the arithmetic, but a blind user gets no numbers to check. I want the description to go on after the claim with the concrete comparison: for intersecting circles "|2 − 3| = 1 < 4 < 5 = 2 + 3", and for external tangency with r1 = 1 "4 = 1 + 3". The un-lit boxes keep an empty description, so the '|'-joined string keeps the same number of slots.

The tooltip carries the richer text too. The look check in another test stops comparing the tooltip with rtfHighlight's text exactly and accepts a tooltip that ends with a newline followed by that text. So the tooltip now holds more than the highlight text, and the highlight line comes last. The tests should pin the exact wording for one intersecting case and one tangent case. They should use the real minus sign, be spaced as shown, and show the result of each absolute difference and sum.